The fixture tests check that a database prepared for server access gets the right folder and file permissions. No test yet confirms that a Firebird server can actually open such a database and read real data from it. That end-to-end check should exist and run whenever a server is configured.

Today the ServerAccessOpensFolderAndFile test only inspects permission flags on the created database. It never has the server open the file, so a database could pass that test and still fail when the server reads it under its own user. I want a companion test that builds a product database with createProductDatabase for 2025 and prepares it with testsupport::allowServerAccess. It then runs a query through the server form, the host and path joined by a colon. The host comes from SIOPS_FB_SERVER, and the test skips cleanly when that variable is unset, so machines without a server still pass.

The query should pin down real content, not just a successful connect. I'll select EMPRESA, MEXER and CLNT1 from CADCLI, using kSemDatas. The expected row is 1, 2025 and the accented client name, which also checks that the text encoding holds up across the server path.